Writing a scaled fixed-point number as "%g" text is slower than it should be. When the fraction has more digits than the significant digits allowed, the code rounds it by dividing by a power of ten that is only known at run time, and that division is the slowest step of the whole write. We want the same output, including the same tie detection, at lower cost.

In writeScaledUnits, when the fraction is nonzero and excess (wholeDigits plus fractionDigits minus kSignificantDigits) is positive, the code takes dropped from kPowersOfTen[excess]. It then computes fraction % dropped and fraction /= dropped. Because dropped is a variable, the compiler emits a real 64-bit hardware division, and a remainder on top of it. Since excess can only range from 1 up to kMostPlaces, which is 5, I can switch on excess and divide by a literal constant in each case. The compiler turns each constant division into a multiply-and-shift. The remainder then comes from fraction minus kept times dropped, which avoids the second division and matches what % gives for unsigned values.

The default branch handles 5, so I add a static_assert that kMostPlaces equals 5. If kMostPlaces ever changes, the build breaks instead of silently dividing by the wrong power. The rounding logic after the division stays as it is: a remainder exactly half of dropped returns nullptr as a tie, and more than half rounds up. Tests should cover every excess from 1 to 5, with remainders just below, exactly at, and just above half, and check that the output is byte-identical to the current behaviour.